On the goods-receipt window, the button that should turn chosen receipt lines into a purchase return does nothing. On a branch's purchase-return window, the network transmit button does nothing either. Users want the selected receipt lines handed over together. If any line is refused, none should go, nothing should be logged, and the selection should stay so they can try again. On success they should see a completion message, the selection should clear, and the receipt itself should stay unchanged. With nothing selected they should be told so. A branch return should reach the head office and show as transmitted.

Today `TImportFrm::IRBitBtnClick` calls `useKind()` and returns if there is no document or the header is being edited. After that there is only a comment saying a failed transfer keeps the selection for another try. `TImpRetFrm::NetExpRetBtnClick` does the same kind of guarding: it bails out at the head office, without a document, or while editing. Then it ends without transmitting anything. Both buttons are stubs, so the cause is simply missing behaviour.

For the return transmission, the job is to call `Conversions::Transmit(mainDM(), header())` after the existing guards. The buy form's network button gets the same call. For the receipt-to-return transfer, I call `Conversions::ToReturn` with the selected rows. The harder part is the selection. The conversion re-shows the lines, and that drops whatever the grid had selected. Keeping the selection on failure therefore means capturing the rows first, clearing the grid afterwards, and reselecting the captured rows only when the transfer reports failure.

I could do that reselection inside `TImportFrm`, which already pulls in the `TSouGrid` header. But the base `TTranSouFrm` already owns `selectedLines()` and the grid. So I am adding a `transferSelected` helper there. It takes the transfer as a callable, returns what the callable returned, clears the selection when the lines went, and restores it when they did not. Other child forms can then reuse it. `TImportFrm` no longer touches the grid directly, so the `TSouGrid` include can go. The base class's header comment should also list the new helper.

The all-or-nothing rule lives in the conversion, not the form. If one line's insert into IRDetail is refused, the earlier lines must not stay behind, and no LogRec entry may be written. I still need to check that `ToReturn` wraps the whole batch in one transaction and logs only after the commit, on both SQLite and PostgreSQL. The edge cases are these:
- With no rows selected, the user should get "未選擇要轉檔的資料" and nothing should be written.
- On failure the message is "無法轉入進貨退出檔".
- On success it is "轉檔完成".
- The receipt's EComplete must stay 0, since returning lines does not complete the receipt.

The tests run on both backends through `TestDb::addBackendRows()`. For `toReturn`, I add two extra ImpDetail lines to receipt 2, giving three lines, and select all of them. A before-insert trigger on IRDetail rejects one book (a `raise(abort)` trigger on SQLite, a plpgsql function and trigger on PostgreSQL). The test then checks:
- the failure message;
- an unchanged IRDetail count and log count;
- the selection still being rows 0, 1 and 2.

It then drops the trigger, clicks again, and checks the success message, three more IRDetail rows, an empty selection and an untouched receipt EComplete. A third click, with nothing selected, should give the "nothing chosen" message and add no rows.

For `returnTransmitted`, I open a branch return window for C1 and set up:
- the branch customer;
- an ImpRet header addressed to C0;
- one IRDetail line.

After clicking `NetExpRetBtn`, the test expects:
- the message "進貨退出單已傳送完成";
- EComplete set to 1 on the ImpRet row;
- one more ExpRet row under C0;
- the open header's EComplete field reading true, so the window reflects the change without reopening.